The resampling dialog has no preview. Before exporting, there is no way to see how the log looks once each line is turned by the chosen orientation (none, magnetic north, high side). We want a preview that draws rows starting at the From line, each re-oriented as the export would be, so the user can check the result before writing anything.

Right now CFileResampling can load a log, work out its direction and orientation, and export with Resample. Nothing produces a preview raster. I'll add a method that takes a raster interface and a row count. It starts reading at position_, which is the line of From, and steps forward by reader_.lineSize() for each row. For each line it gets the rotation from the rotation_ callback, using the axes, deviation_, the header's magnetic declination and image offset. If there is no callback, or the callback returns nothing, the rotation is 0. The column offset is trunc(rotation − shaft), passed through into360. An offset below −999 becomes 0. A line that fails to read is skipped, so its row keeps whatever it had before.

The raster sits behind a small abstract interface rather than a concrete bitmap. That lets a test record the depth and offset of each row. The test should use a fixed 30° rotation for high side and shafts that rise by 10 per line, and expect offsets of 30, 20, 10, 0. It should also confirm that building the preview does not move where the export starts.